The engine tests repeat themselves. Two test files each carry their own random generator for awkward path text, and the two have drifted apart in which characters they mix in. Several small script-text tests check things the golden-file loop could check directly: that the relaunch key counts whatever its value, and that client names are case-sensitive. I want one shared source of awkward names, and fewer, denser tests that cover the same ground. The point is to make it easy to add a tricky character once and have every test exercise it.

The script-text tests build their own random strings with a local `randomText`. It mixes printable ASCII with line feeds, tabs, carriage returns, accented and CJK characters, an emoji, a non-breaking space and a quote-and-newline fragment. It can return an empty string, so the caller calls `texts.removeAll(QString())`, because an empty word would vanish in the shell. The script-run tests have a separate `randomName` that never returns empty, ".", ".." or anything with "/", and it adds quotes, dollar, backtick and backslash. The two generators test the same concern with different alphabets. I'll move one generator into the shared engine test support header as `cv::test::awkwardName`, with a `maxLength` that defaults to 24. Its alphabet will be the union of what matters from both, and it keeps the guarantees `randomName` already had. Both files then call it, and each drops its `<random>` include and its local generator.

That changes the escaping round-trip test a little. The shared generator never yields an empty string, so the `removeAll` call has no work left and goes. It also strips "/", so random input never puts a slash inside a word. I'll add a fixed literal "a/b c" to the hand-picked texts so that the slash-plus-blank case is still checked. Two fragments in the old `randomText` alphabet, "\u0085" and a backslash followed by a blank, are not in the shared list. I accept that the random input no longer covers them. If I want them covered, they can go in as fixed literals too.

Next, I'll fold the small tests into the golden loop. `RelaunchKeyCountsWhateverItsValue` compared relaunch output, with value 0 and with "no", against the relaunch golden file. If the loop passes 0 as the relaunch value for every client, every relaunch golden comparison also proves that the key alone is what counts. `ClientNamesAreCaseSensitive` becomes one more table row, "thunderbird" mapped to "unrecognised", and it is then checked both with and without relaunch. The "no" string case drops out. Zero is the value most likely to be mistaken for false, so I'm comfortable with that.

To keep this honest I'll remove the default argument on `configuration`, so every caller has to say which relaunch value it uses. The `UnusableConfigurationGivesAProblemAndNoScript` lambdas pass relaunch false, so they give an empty QVariant. I still need to check how `configuration` treats the value when relaunch is false. Judging by the old default, it probably ignores it entirely.

I also mean to remove `HomeWithBlanksIsOneWordInTheTouchLine` and `CopyLinesProtectWhatDoubleQuotesDoNot`. The script-run tests feed awkward names through the real shell and check what ditto receives, and that is a stronger check than matching substrings. Before I delete these, though, I need to confirm that a home path with blanks and the `shellScript` copy-line quoting are actually exercised there. If they are not, these two tests stay.

The `<QProcess>` include goes as well. The round-trip test builds a printf command and runs it, so I should confirm that `QProcess` still reaches this file through a support header. The same check applies to `<random>`, which the test still uses for `std::mt19937`. The shared header will include `<random>` and `<QStringList>` itself. What the tests must still pin down: every client's golden text with and without relaunch, the relaunch key honoured even when its value is 0, lowercase client names treated as unrecognised, and strip being the exact inverse of escape, with the shell seeing one word, across the fixed texts and 400 random ones.